Every call to `step()`, `reset()` or `get_observation()` on `RLEnvironment` and `MultiAssetRLEnvironment` builds a brand-new Python float for each observation value, 5 × window_size + 3 of them on the single-asset environment. Yet the log volume of a bar never changes, and as the window slides by one bar, almost all of them were already built on the previous step. In RL training loops these allocations add up. I want each step to allocate far fewer objects while Python code still sees exactly the same values, including after new data is loaded.

Today `observation_of` asks the environment to `observe` with a single callback, and `float_list` turns each double into a new object with `PyFloat_FromDouble`. `put_window` emits the four price features and then `series.log_volume[i]` for every bar in the window. The price features are divided by the reference divisor of the last bar's close, so they change every step and rarely repeat. The log volume of bar i is fixed, though. A window of N bars therefore re-creates N − 1 identical floats each step. Floats are immutable, so handing back the same object is indistinguishable from handing back a fresh one.

My plan is to have `put_window`, and the environments' `observe`, report log volumes through a second callback that carries the series and the bar index. That gives the binding layer a stable key. On that side I keep a per-environment cache, a ring of slots per series holding a bar number and a reference. Its length is `std::bit_ceil(window)`, so I can index with `bar & (ring - 1)`, and bars within one window never collide. On a slot hit I just incref. On a miss I build the float and overwrite the slot. I prefer this to a table over all bars because memory stays bounded by the window rather than the data length. I also allocate the ring lazily, on first use, because the declared window may be far larger than the data ever is. While I'm in `put_window`, I compute a block of eight bars' divisions before putting any of them, so the divisions overlap instead of stalling each put. The single-callback `observe` and `put_window` stay as thin overloads that forward log volumes to `put`, so other callers are untouched.

The cache has to live beside the environment, not inside the `rl` code. So the Python classes now wrap the environment and the cache together, and the catalogue and `PythonClass` specialisations register those wrappers. The reading methods are const, but they must still fill the cache. I mark it `mutable`, which is fine because no Python code can see it or re-enter it mid-build. Both `load_data` and `multi_load_data` must call `forget()`, or stale log volumes from replaced bars would be served under the same bar index. For the multi-asset environment the series count is `symbol_count()`, and I still need to check that its `observe` passes a distinct series index per symbol.

I generalise the list builder to take ready-made new references. A nullptr marks failure, and any extra item past `size` is decref'd rather than leaked. `step` builds the `position_size` entry of the info dict from shared 0.0, 1.0 and −1.0 objects. Negative zero must not map to the shared 0.0, so I test `signbit`. I also keep the `optional<StepOutcome>` alive and bind a reference to it, instead of copying the outcome out of a temporary.

There are a few edge cases. Empty slots start at bar `size_t(-1)`, so bar 0 can never falsely hit. If the lazy resize throws, I translate it to `PyErr_NoMemory` and return nullptr, which the list builder turns into `PythonError`. A failed `PyFloat_FromDouble` on a miss leaves the slot unchanged.

Tests should pin down several things. Observation lists must equal the previous values element for element. The log volume for the same bar must be the identical object (`is`) across consecutive steps. After `load_data` with different volumes, the new values must appear and not the cached ones. `position_size` must keep its sign on −0.0. A window declared larger than the loaded data must still work, and the same checks should pass on the multi-asset environment with several symbols.